The language options window loads each language's flag picture straight from the language folder, with no check on what the file is or how big it is. Other outside files, such as images and language texts, are now read with a size limit and must be regular files. Flag pictures should be read under the same rules. A flag that cannot be read that way should simply show no picture.

Today `showSlot` takes the path that `flagPicture` finds and builds `QPixmap(QString::fromStdString(picture->string()))`. Qt opens whatever file is at that path, however large it is. It also goes through its own QString conversion of the path, which is separate from how the rest of the program reads files. The other readers now go through `readWholeFile` from `common/bounded_read.h` with a limit: `kImageFileLimit` for image files and `kTextFileLimit` for language texts. I want flags to follow that same path, so I'll add a small helper in the anonymous namespace. It reads the bytes with `kImageFileLimit` and calls `loadFromData` on them.

If the read throws `FileError`, the helper returns an empty pixmap, so one bad flag can't break the options window. Bytes that Qt can't decode also leave the pixmap empty. One edge case: the picture label's visibility still follows `picture.has_value()`. A flag file that exists but can't be read will therefore show an empty visible label, as it did before. A test should cover three cases: a valid flag that loads, a file over the limit, and a flag path that names a folder, where the last two should each give a null pixmap without throwing.